Test files use two naming styles for constants. Some use a k-prefixed camel case, such as kHyphenated, kUser and kWriteProtected. The rest of the project uses upper snake case, such as MASTER_KEY_BYTES and PASSWORD_SECRET_NAME. The test constants should follow the project convention so the code reads consistently.

This UUID test file defines its fixture string as kHyphenated. It uses that string for two things: as the input to parse_uuid, and as the expected value of hyphenated(). Sibling test files do the same, with kUser, kUuid, kFirst, kWrong, kEncrypted and similar names. Meanwhile the code they test exposes constants like password_backend::MASTER_KEY_BYTES and SecurityFlags::WRITE_PROTECTED in upper snake case. So a single expression can mix kWriteProtected with SecurityFlags::WRITE_PROTECTED. The fix is a pure rename to HYPHENATED, USER, USER_TEXT, UUID and so on. I am not adding a lint exception or keeping aliases.

The renamed constants live in anonymous namespaces or at file scope in test files. A collision needs checking. For example, the file-level WRITE_PROTECTED must not shadow or clash with SecurityFlags::WRITE_PROTECTED where that name is brought in unqualified. UUID must also not collide with any macro or type the project defines. No test behaviour changes, so the existing assertions are the check: every test should still build and pass with the same values.